After a conversion there is no way to tell whether the output really holds the whole source. There is also no way to tell which tag fields or pictures were lost because the target format could not store them. Users want an optional check that decodes each output again and compares its length with the source's. A failed check should fail the entry. Per-file results should also report the frame counts and the tags that were dropped, so silent damage or loss can be seen.

Today the per-file result carries only success, skip, truncation and a free-text note. The run loop commits the work file as soon as it exists and is non-empty. Nothing records whether the output decodes to the source's length, and tag loss is invisible. I'm adding fields to EntryResult. verifyRan and verified are separate, so a consumer can tell "not checked" from "checked and failed"; the JSON line then writes null frame counts when the check didn't run, rather than zeros that would look like data. framesSource and framesOutput hold the counts, and tagsDropped holds the property names plus "PICTURE".

Two new note constants cover the other outcomes. kNoteVerifyFailed is a prefix that the run loop joins to the check's reason. The loop sets that note only when the user has not cancelled, since a cancelled check is not a real mismatch. kNoteLargePicture applies when a picture over 16 MiB is left out, and it never overrides the truncation note. Verification has to happen before Commit, so a bad output never takes the target's name. Tests should pin down null versus numeric frames in the JSON, the failure note's prefix, and that the truncation note wins over the picture note.